Java members with stacked annotations are sometimes cut wrongly when an annotation's string holds words such as "return" or "new ". An example is `@Named("return") @Named("new ") public void g() {`. A head that moves along its line starts its backward walk from the later head token. That walk then reads those string contents as statement words and gives `g` the wrong start. The start should come from where the head first began. A call chain in a body, such as `a.b(x).c(y).d(z);`, should still make no module. The hot head-judging path should also do less repeated work per token.

Today, when a head whose backward walk was put off (`head_unsure`) meets another head token, `head_wait` calls `settle` at once. That walks back from `head_match` for the start. If the walk finds nothing, the head is dropped and `head_begin` opens a new, put-off head at the later token, so any later walk runs from that token. On a line of stacked annotations the later walk must cross strings like `"new "`, and the start it finds is wrong. In a call chain `a.b(x).c(y).d(z);` every `(` forces a walk that leads nowhere, because the statement ends at its `;` without ever needing a start.

My plan is to postpone the walk through the move as well. For items that only the body-start judge decides, I move the head on without walking when the head is on its own line and its parentheses have closed. Such an item has no line-end condition, no `move_after` and no wait items, and the token is not a kill token. No comment may be pending and no rejecting text may stand between `head_close` and the token. The move leaves the same state that `move_head`, or drop-and-rebegin, would leave, except for the start. So I record the earlier `head_match` positions, at most 8 of them. When `settle` finally runs, it walks from those first, in order, and only then from the current match. Resetting the reset openings and the head fields has to mirror `start_head`/`move_head`. `settle_count` must be cleared in `start_head` and `drop_head`, or stale positions leak into the next head. The rejecting-text scan inside `move_head` moves into a helper that both paths use, so the two paths agree on what a wall is. I considered settling eagerly but from the first token. That still pays a walk per token in call chains, and it changes nothing for the dropped case.

Once that helper exists, its per-byte test can become a cached 256-byte stop table per item, built lazily and cleared with the others in the cache reset. In `ends_at_line_end` I can mask `by_first` with the texts of two or more bytes that end in a blank. Only those can match with a line end in place of the blank, so the masked loop should give the same answers.

Several smaller costs sit on the same path. `head_wait` calls `head_item_find` up to four times per token. The gates read depths that nothing in between changes before they are used, so I memoize the result in a lambda. `head_item_find` can drop its `valid_token` check if `head_texts` only carries bits for valid items. I bound the index to 64 and the text to 32 unsigned, and I still need to confirm that invariant where `head_texts` is filled. The walker's `head_may_start` already finds the gate. It can pass that item as `start_hint`, and `head_judge` can then go straight to `start_head` instead of searching again. The walker's text test is wider, so a text of 32 or above falls back to `head_begin`, and the hint is always reset to -2. Whether `head_begin` otherwise calls `start_head` with `open_at_once` true still needs a look. `start_head` can skip `set_wait_base` when the item has no wait conditions, and it just clears `wait_inside`.

For the gates I turn each value and operator into a range: one unsigned subtraction against a span, or "every value but lo" for not-equal. I use 64-bit bounds so that `v - 1` and `v + 1` cannot overflow at the ends of the 32-bit range. Unknown operators get the empty range at `INT64_MIN`, which no 32-bit depth reaches. A head value below 0 passes everything. `judge_inside` gets an all-equal fast path that ORs the XORs of counter and value.

A unit test should check that a range holds exactly where `cond_compare` does, for operators -1 through 6 and for values and depths at `INT32_MIN`, `INT32_MAX` and near 0. A parity case should cut the stacked-annotation method `g` at its first annotation's line, and leave the call chain in `f` without a module.